Two parts of the program each have their own private way of catching the toolkit's log messages so that no message box appears. The image decoder's version works on worker threads and also inside wxLogNull. The settings reader's version does neither, and it counts a message of any level as a report of damage. Having two copies means the weaker one can quietly go wrong. I want a single shared capture that both parts use and that behaves like the decoder's. Decode failures should keep the same short wording they have now.

Today the decoder has a class, CapturedLog, that makes itself the active log target for its lifetime. On the main thread it uses SetActiveTarget, and on any other thread it uses SetThreadActiveTarget. It switches logging on with EnableLogging(true) so that it still works inside a wxLogNull, and it restores both the old target and the old enabled state when it goes away. It keeps only the first error and the first warning. Its reason() then strips libtiff's "image: " prefix and the " (in module" tail, trims whitespace and trailing dots, and lowercases the first letter when the second is lowercase. The settings file has its own LogCapture. That one sets only the main target, never touches the enabled flag, and pushes every message of every level into a vector.

The settings version is the root of the problem. If it ever runs off the main thread, or while logging is disabled, it can miss wxFileConfig's complaints, so a damaged file would go unnoticed. Because it treats any message as damage, a harmless info message could also produce a false "is damaged" note. The decoder's design already deals with all of this, so I'm moving it into a shared log_capture header under the name LogCapture. I'm keeping its first-error-else-first-warning recording and its thread and enable handling, and I'm exposing first() and sawError().

The text cleanup does not belong in the shared class. Stripping "image: " and the module suffix only makes sense for libtiff's messages. So in the decode file it becomes a free function, loadFailure, that takes the capture and does exactly what reason() did, including the fallback "not a readable image" when there is no message. decodeWithToolkit keeps its condition: a failed LoadFile, a not-OK image, or sawError(). The scope still ends before the image is used, so the target is restored at the same point as before.

In the settings code, every check of damage.messages becomes a check of damage.first(), and damageText receives damage.first() instead of messages.front(). The result changes slightly. Only errors and warnings now count as damage, and what gets reported is the first error, else the first warning, rather than the first message of any kind. That is probably the intended behaviour, but I still need to check what levels wxFileConfig actually uses for damaged lines. writeStoredSettings needs the same treatment, including the check made after Flush.

Tests should pin down four things. Decoding a truncated GIF or TIFF still fails, with the same cleaned-up phrase. Input with no log message falls back to "not a readable image". A damaged settings file still produces the note, and a clean one produces none. A capture made under wxLogNull, or on a worker thread, still sees the toolkit's error and then restores the previous target and the previous enabled state.